When a print fails, the warning box is built from scratch at that moment. Building it takes tens of milliseconds: its icon is looked up in the desktop theme, and it gets its buttons and a native window. Meanwhile the window freezes. The failure message should appear without that stall, and it should still look and behave as it does today.

Today ShowMessage creates a new QMessageBox each time no box is showing. It sets Warning, the window title, Ok, the object name "message", the window's font and window modality, and marks it WA_DeleteOnClose. Then it calls open() and keeps it in a QPointer. That construction is the cost that lands right when the print fails. I want the box built once, ahead of time, and kept. A lazy accessor, MessageBox(), makes it on first use, and a QTimer::singleShot at kMessageBoxMadeAfter (500 ms) after construction warms it up, well after the window has mapped. Building it inside the constructor would only move the stall to startup.

Since the box now lives as long as the window, I drop WA_DeleteOnClose. A plain raw pointer owned by Qt's parent replaces the QPointer. MessageShown can then test for null and isVisible. ShowMessage always sets the text. It calls open() when the box is hidden and only calls Announce when the box is already up, which matches the current behaviour. The accessor must not depend on the timer having fired, because a failure before 500 ms must still work. Tests should check that a second failure reuses the same object named "message", that it reopens after Ok, and that an early failure still shows the box.